Making a rated puzzle is written out three times: by the sample-puzzle generator, by the game's random-game action, and by the command-line tool. Each copy generates a puzzle, rates it with the solver, and restores it, and each keeps its own table of rating names. The copies can drift apart. Each place that makes or names a rated puzzle should get the same result, from one shared source.

Today the sample generator calls newPuzzle(1) and saves the puzzle for undo. It then calls solvePuzzle(1) to get a rating and calls undoPuzzle to get the givens back. It looks the rating up in a local kRatings array holding "Very Easy", "Easy" and "Medium". The game's randomGame repeats the same save, solve and undo steps inline, and the CLI keeps its own copy of kRatings. I will move generation and rating into one engine helper, makeRatedPuzzle. It leaves the unsolved puzzle in place and returns the rating. A second helper, ratingName, turns the rating into text. Both go in engine/authoring.h, so the tool and the app share one definition. I could have only shared the names table, but the save, solve and undo sequence is the part most likely to go wrong.

The generator still checks uniqueness on the returned cells, and it still fails when the rating is negative. So makeRatedPuzzle must return negative on solver failure, as solvePuzzle did. It must also leave undo holding the solution for randomGame. A test should check three things: the puzzle left behind is unsolved and has a unique solution, the rating matches solvePuzzle, and ratingName gives the same three names as before.